The batch converter that runs when start is clicked reaches straight into the main window's widgets. It reads the work list, the format combo, the save-folder and prefix fields, and it changes the open button, start button and progress bar itself. It also shows the message box on its own and holds the whole application state just to get the picked file list. That ties the run to one particular window layout and makes it hard to test or to change the list. The converter should only take what start needs and report back. The window should decide how messages, progress and row results are shown.

Today BatchConverter takes AppState plus a Controls struct of raw widget pointers: owner, QTreeWidget, QComboBox, two QLineEdits, two QPushButtons and a QProgressBar. Start() reads the combo's index and text and the edits' text. It walks the tree items, converts them with NativePath, and then disables the open button, renames start to stop and sizes the progress bar. Message() both emits messageRequested and calls state_.messageBox.Show itself, so the signal's comment "shown or dropped" is accurate but awkward. The converter is really a run driver wearing UI code.

I plan to pass a small Request value to Start: the chosen target's item text (empty means none was chosen), the save dir and the prefix. The converter keeps a reference to a WorkListModel instead of AppState, and takes its source paths from the model's Paths(). The window switches from QTreeWidget to a QTreeView over that model. Messages only go out through messageRequested. Message() also gets a separate reason string, appended on a new line under the fixed text, so a failure can say what actually happened. Progress becomes signals: runStarted(rows), rowStarted(row) and rowConverted(row), with rows counted from 0. The window then owns button text, enabling and the progress range. I could have kept the widget pointers and only added signals, but that leaves the converter reading live widget state mid-run and still depending on the layout.

For edge cases, an empty targetItem must still give the no-format warning and return early. A zero-row run should still emit runStarted(0), and the window has to handle the 1-minimum range it used to apply. The list must not change while a run goes, so PickFiles keeps refusing while Running(). Rows get reported into the model, so the window's destructor must shut the converter down before the model goes.

MainWindow needs ConnectRun to wire these signals, and OnStartClicked has to build the Request. Tests should read cells through the model rather than tree items. They should pin the order of rowStarted and rowConverted, the text-then-reason message, and the no-format warning.